The spray helpers make every caller clamp the spread with one call and then pass the clamped value into the draw call. Skipping the clamp means a division by zero when the spread is below 1. Spray and sand effects should get a draw that cannot be used unclamped.

Right now the clamping and the drawing are two free functions. SprayDivisor raises a spread below 1 to 1, and SprayDraw computes crt::rand() % spread - spread / 2 on whatever it is given. Nothing ties the two together. Every caller in the sprays (SprayAlong, SprayMoveAxis, SprayMoveRadial, SprayOutline, SprayWhite) and in Sand has to remember to clamp first and then pass the clamped value in. One caller that forgets, or passes the raw spread, divides by zero. The half-spread is also recomputed on every draw.

I'm folding both into one small object. It clamps once in its constructor, caches spread_ and half_, and exposes a call operator that does the draw. Callers build it once per effect and call draw() per pixel. That makes an unclamped draw impossible to write. The formula stays the same, so the sequence of rand() calls and the resulting values don't change. The header comment needs updating, and the using-declaration for the old function in the spray file goes away. A test should seed rand and check that the outputs match the old formula for several spreads, including 1, 0 and negatives, all of which should give 0.